The output layer's commit path carries platform tricks: it starts writeback early on large files, and it holds replaced targets open so they can be closed together, one thread per file, after the renames. This adds threads, descriptors and three platform hooks (two of them empty on Windows) to every commit. The wanted outcome is a plain write-then-rename path with none of that machinery.

Right now `write_parts` calls `platform::start_writeback` once a write reaches `kWritebackFrom`. On Linux that is `sync_file_range`, and elsewhere it does nothing. `OutputBatch::commit` opens every staged target with `hold_file` before renaming. Its `Held` guard then calls `release_files`, which closes the first descriptor on the calling thread and spawns a `std::thread` to close each of the others. If a thread can't be had, it falls back to closing inline. The gain depends on two file-system behaviours: ext4 writing data out at rename, and discard-on-free. The only thing that exercises this is a non-Windows test counting `/proc/self/fd`. The cost falls on every commit: extra opens, a thread per replaced file, and declarations every platform has to stub. I'm removing it outright rather than tuning the threshold or capping threads. What's left to reason about is already simple.

The Windows file loses its stubs and the header loses the declarations and `<vector>`. The POSIX file drops `<thread>` and `<system_error>`. After the removal, `total_size` in the output code needs a look to confirm it still has a caller. The rename failure path gets simpler, because no guard has to run while a rename throws. The held-file test goes away with the functions it tests. The existing `write_file_atomic` and `OutputBatch` tests should still pin down that replaced files end up with the new content.